The script corpus check always runs each script on a freshly powered-on machine: the default video mode, the default mouse and the default shift flags. Scripts that behave differently under another mode, a mouse state or held shift keys never get exercised. The corpus, and the fuzzer feeding it, should be able to choose that machine state, and failures should report which state triggered them.

Today the corpus test reads each file and calls check_script twice, once for utf8 and once for cp437, with fuzz_script_steps. check_script builds a default platform::Machine, so the file's bytes only ever reach the script parser. I want the first few bytes of each input to describe the machine: video mode, whether the mouse is installed, button state and a pointer position, and the shift flags. Anything after that is the script. The fuzz harness and this test should share one entry point that takes raw input, splits off that setup, and loops over both encodings. That means check_script_input. Otherwise the test and the fuzzer would drift apart. The test then makes a single call and no longer names encodings. A failure message needs to include the setup, or it cannot be reproduced. Inputs shorter than the setup prefix fall back to the default setup. Existing corpus files are now read with their first bytes treated as setup, which probably needs a look.

In the same file, the WorkBudget test reads an attribute with raw row * 160 + 1 arithmetic. Other tests now go through platform::cell_at and cell_index from screen_geometry, so I switch this one to match.